The simulator's fluent per-device configuration class, `ftsim::DeviceSpec`, has a misleading name. Tests use it only to set up a simulated FTDI device before building a bench: description, serial, identity record, whether it opens elsewhere, whether opening fails, and which board is attached. "Spec" reads like a test specification or a hardware datasheet, and it sits awkwardly next to the stepper and DC board "spec" types. Rename it to `DeviceSetup`, with a matching header name, so test code reads as device setup. Every existing test should keep exactly its current behaviour and expectations.

Today the discovery tests include "ftsim/DeviceSpec.h" and pull in `ftsim::DeviceSpec` through a using-declaration. Almost every test starts with `BenchBuilder().device(DeviceSpec()...)`, chaining calls such as `identity`, `description`, `rawDescription`, `userArea`, `userAreaSize`, `openElsewhere` and `failOpen`, and then calls `build()`. The class keeps a `DeviceConfig` internally and only collects setup values. It does not specify behaviour, so the word "Spec" sends readers in the wrong direction, and the overlap with `StepperSpec` and `DcSpec` makes it unclear which objects are descriptions and which are the simulated hardware.

I'm renaming outright rather than adding a `using DeviceSpec = DeviceSetup` alias or a forwarding header under the old name. Both names would survive in the test suite, and the ambiguity I want gone would stay. The class belongs to the simulator used by these tests, so every caller is in the project and can move in one step. The header moves along with the class, and its include guard changes from FTSIM_DEVICESPEC_H to FTSIM_DEVICESETUP_H so the guard matches the file. Board-attaching members change too: `stepper` and `dcBoard` will take a `StepperSetup` and a `DcSetup`, named `setup`. Those types need the same rename wherever they are defined, which still needs a look.

In this file the work is mechanical. I swap the include and the using-declaration, then replace each `DeviceSpec()` construction with `DeviceSetup()` and leave the chained arguments alone. The arguments carry the meaning of each test: `identity(7, 1, 2)` for the version case, `identity(3, 2)` for the other-kind case, `identity(-1)` for sign extension, the reversed-signature `userArea({0xF4, 0xD1, ...})`, the case-sensitive descriptions "FT232H USB UART" and "ft245r usb fifo", and `failOpen(FT_DEVICE_NOT_OPENED)`. None of these may shift, and no `Found` expectation or `FT_Open` trace count may change.

Outside this file, the implementation source takes the new include and the qualified member definitions. The device-list and handle tests construct devices the same way, including `bench.addDevice(DeviceSpec().serial("late"))`, so they need the same substitution. `BenchBuilder::device` and `Bench::addDevice` probably take the spec type in their signatures and need updating too. The build configuration likely lists the header and source by file name, so it needs checking, as does any documentation comment that mentions the old name. After the edits, a search for "DeviceSpec" across the tree should find nothing.

On behaviour, the class's documented defaults stay as they are: description "FT245R USB FIFO", serial "A1", type FT_DEVICE_232R, id 0x04036001, location 0, and the identity record layout with D1 F4 followed by little-endian version, kind and row. The constructor still fills description and serial the same way, and each setter still writes the same `m_config` field and returns `*this`. Only names change, so there is nothing new to cover in tests.

The existing suites are the real check. The discovery tests and the device-list and handle tests must compile against the new name and pass with unchanged expectations. That confirms the rename did not alter the configuration these objects produce. A stale include or a leftover use of the old name anywhere would fail to compile, which is the signal I want.